The lit window in the background wall flickers between two colours depending on the animation frame. Where a page's content sits over it, the page's picture changes with the flicker frame. A page should look the same whatever frame the window is showing, so captures and comparisons stay stable.

The Background sprite draws a window region in one colour when frame is 0 and in another otherwise. The rest of the stone wall does not vary with frame. The window currently covers x from 56 up to 76 and y from 128 up to 160. That area is probably visible through the pages drawn over the background, which is why a page's rendered picture depends on which flicker frame it lands on. I am keeping the flicker itself and moving the window so the pages' title plate hides it. I am also not dropping the frame dependence, because the animated window is part of the scene's look. The title plate's bounds are probably around x 180 to 200 at those y rows. I still need to check the plate's actual position and size against the new window, which runs from x 180 up to 200 over the same y rows.

Nothing else in this function needs to change. The rim test and the stone courses do not depend on frame. A test should render each page with the background at both frame values and assert the two images are identical. Such a test would catch any future drift of the window or the plate.